Picking a language from the app's language menu or the settings picker relaunches the app right away, even mid-scan or mid-clean. That drops a running scan, or starts the next instance scanning files a clean is still deleting. Language choices should wait until the work is idle.

Today addLanguageChoices takes only the menu and a relaunch callback. It builds an action group of language rows, and a pick calls relaunch no matter what the app is doing. The settings combo box behaves the same way. Neither one knows the app's phase. Relaunching during a clean is the worst case: the clean dies or its report goes unseen, and the new instance scans a tree that is still being deleted.

I'll pass an optional const AppModel* as a new parameter that defaults to nullptr, so existing callers keep compiling. When a model is given, I enable the whole group only while phase().isIdle(). I re-evaluate on phaseChanged, with the group as the connection context so the connection dies with it, and I call the check once up front so the starting state is right. I toggle the group rather than guarding inside the triggered handler, because greyed rows show the user why nothing happens. SorbetaApp::buildMenus passes &model, and GeneralSettings follows the phase the same way for its picker through context_.model. Tests should start in cleaning and check every non-separator row is disabled and that a trigger neither relaunches nor stores a choice. Then they should check the rows follow the phase through idle, scanning and back to idle.